Two gaps in the level tests. The check that fills on one layer overlap only fills of the same texture is very slow on large stages, which hold thousands of fills. It should report exactly what it reports now, just faster, so it can keep running with the other per-level tests. Also, the named-obstacle run test has no cases for Moonlit Ridge or Starlit Pass. Their key obstacles (the gallery under the shafts, the crevasse below the summit, the gorge under the mesa) should be checked to need their intended move, as the other stages' obstacles are.

FillsOfOneLayerOverlapOnlyWithTheirOwnTexture loops over every active fill a, calls ply_corners(a), and then for every later fill b on the same layer with a different texture calls ply_corners(b) and runs overlap_with_area. So the corners of b are rebuilt once per earlier fill, and the polygon overlap test runs for every candidate pair however far apart the two fills are. With thousands of fills per stage that is quadratic work, paid in full by the most expensive calls. That is why the test is slow.

My plan is to compute each active fill's corners once into a vector indexed by fill number, and to store an axis-aligned bounding box with them. In the pair loop I reject a pair cheaply when the boxes do not meet, and only call overlap_with_area on what remains. I keep the test quadratic in pairs, because the box comparison is a handful of double comparisons. A sweep or grid would cut the pair count further, but it adds code to a test for little gain. Caching alone would still leave every polygon test in place, so I want both the cache and the box check.

The edge cases need care. The box rejection uses >=, so boxes that only touch along an edge count as disjoint. That matches a check for overlap with area, since fills that merely share a border have no common area. A fill whose corner list is empty keeps its starting bounds of 1e18 and -1e18, so its minimum exceeds its maximum and the box test rejects it anyway. The existing size-below-three guard stays for degenerate but non-empty lists. Inactive fills get a default entry in the vector that is never read, since the state check comes first in both loops. The failure message used ca[0] and now has to read the cached corners of a instead. The layer and texture filtering and the limit of five reported failures stay as they are.

In NamedObstaclesNeedTheirMove I add one case for run8.txt and two for run11.txt, in the same form as the neighbouring entries: a key, the number that goes with it, the coordinates and limit, and a description. The values come from those levels' layouts: the gallery under the shafts on Moonlit Ridge, the crevasse below the summit, and the gorge under the mesa on Starlit Pass. The entries without a trailing number rely on its default, as other entries do. These values still need checking against the recorded runs, so that each case describes a real obstacle the run crosses with that move.

The faster overlap test should flag exactly the same pairs as before. I will check that it still passes on every level and fails the same way when I overlap two fills by hand. The new obstacle cases should pass against the current runs and fail if the obstacle could be crossed without its move.